The key-table helpers (number_key, text_key, formatted_key, read_keys and write_keys) all name their local KeySpec `spec`. That name is generic enough to clash with, or be confused with, other names in scope wherever this header is included, and builds with stricter warnings can flag it as shadowing. I want these helpers to use a clearer, distinct local name so the header builds cleanly and reads without ambiguity. Nothing about how keys are read, written, defaulted or cut may change.

Each factory (number_key, text_key, formatted_key) builds a KeySpec<Record> from the key string, sets the relevant member pointer or function pointers plus use, and cut for the text and formatted factories, and returns it. read_keys walks the table, takes defaults from a value-initialised Record, and fills the record through the number or text member pointer or the parse callback. write_keys skips KeyUse::read_only entries and writes through number, text or format, folding the results into `ok`. Every one of these names its KeySpec `spec`, both as the object being built and as the loop variable.

The problem is only the name. `spec` is short and generic. In a template header that gets included widely, it can easily shadow, or be mistaken for, something in an enclosing or included scope. The fix I want is to rename the local to `key_spec` everywhere in these five functions. It says what the object is and is unlikely to collide. The alternatives the code suggests are worse. Renaming whatever outer `spec` might conflict would push the change into other code for no gain. Suppressing the warning locally would hide future real shadowing. Renaming the KeySpec fields does nothing about the clash. Keeping the change to local identifiers means no caller and no table definition needs touching.

The rename must keep behaviour identical, so the expressions with member pointers need care. In `record.*key_spec.number` the `.` binds tighter than `.*`, so it still means the record's member through the spec's pointer, just as `record.*spec.number` did. The same holds for `defaults.*key_spec.text` and the other access paths. The order of the if/else-if chains, the read_only skip and the `&& ok` accumulation must stay exactly as they are. That way a failed write still doesn't stop later keys from being written.

One side effect is that the longer name pushes some lines in read_keys past a typical column limit. The text branch, with its read_text call taking section, key, default, cut and file, is the clearest case. I'll probably need to run the project's formatter over the file and accept whatever wrapping it produces. I should also check that no other helper in the file, or in code built from it, still uses `spec` for the same purpose, so the naming stays consistent.

For tests, no new logic is added, so the existing read/write round-trip tests should pass unchanged. They should cover a table that mixes number, text and formatted keys, including a read_only entry that must not be written back and a missing key that must fall back to the Record{} default. Building with shadowing warnings enabled, if the project supports that setting, would confirm the name no longer triggers anything.